Movies whose tracks start far from zero, for example a clip whose streams begin 25 hours in, so that the reported movie duration is unusable, do not play, seek or report position correctly. The picture and the movie's sound should play from their own track start. Position and seeking should run on a timeline that starts at zero, just as they do for ordinary movies.

Today the plan can already record a videoStart and a movieAudioStart, and onPadAdded shifts buffer times back by that offset with gst_pad_set_offset. Nothing else uses the same convention, though. deliver reports raw stream time. position() returns the sink's stream time unshifted. applySeek adds videoStart to the stop bound, and a seek travelling upstream through the offset pad is never shifted forward. So on a movie whose track starts at 90000 s, seeks land at the wrong time and the reported position is far past the clip. I want one timeline starting at zero. deliver and position() will subtract videoStart. applySeek will cut at length alone, and an upstream event probe on the offset pad will add the offset to TIME seeks. It shifts only SET start and stop values, leaves a stop of -1 untouched and keeps the seqnum. Pad offsets do not shift seek events, which is why the probe is needed.

The test pins down the plan's side. It makes a copy with -output_ts_offset 90000, whose duration is therefore longer than a day, and expects videoStart and movieAudioStart near 90000 and length near 3. An ordinary movie must still get 0 for both starts. PlaybackPlan::make probably needs to detect the unusable duration and take the track start instead.